The helpers that build a request word and that read or write a shared header field once are each copied privately into several source files, and one file writes the Size field by hand. The copies can drift apart. Every user of the map header should share a single definition.

Today RequestWord is defined in two anonymous namespaces. LoadField and StoreField, each a relaxed std::atomic_ref access on an int32_t, appear in two more places. TMemMapServer::Write stores into FMapHeader->Size with its own inline atomic_ref. All these copies say the same thing: the other process can change a header field at any moment, so each field is read once into a value that then stays put. That rule belongs beside TMapHeader. I move RequestWord (now constexpr), LoadField and StoreField into this header as inline functions, next to the layout static_asserts, and add <atomic> here. I keep memory_order_relaxed, because ordering still comes from the acquire load of Request in StateOf.

After that, the private copies go, MapUtils drops its own <atomic> include, and Write calls StoreField. Since these are now ordinary inline names in glimora, any file that still keeps a local copy would probably clash or become ambiguous, so I need to search for leftovers. The tests' kSlack and kPatient move into the shared test header in the same way. Existing tests should pass unchanged, and RequestWord should still give the sequence in the high 32 bits and the state in the low bits.